String-table IDs are declared as private numeric constants in each source file that uses them. The error-text formatter has its own copies, and so do the extraction UI, the CLI retry delay, the damaged-folders report and the main frame. Some call sites pass raw numbers such as 12 or 32782. The same resource can go by different local names, and a wrong number is easy to miss. All code should refer to string resources through one shared, named set of IDs.

In the error-text file, an anonymous namespace holds four constants: kStrNoPassword = 5, kStrNotVolume = 6, kStrUnsupportedFileSystem = 32779 and kStrUnknownError = 32784. FormatOpenError maps kInvalidFunction, kErrNoKeyBlock and kErrNotVolume to the first three through LoadString. For other codes with no system message, FormatSystemError falls back to formatting the unknown-error pattern with the code and its low 16 bits. Other files redeclare their own copies in the same way. The retry-delay text 12 appears as kStrDelayText in the CLI and as a bare 12 in the main frame. The title 32782 is a bare number in the damaged-folders report. Nothing stops two files from disagreeing about an ID.

I'll include a shared ids header and switch this file to str::kUnsupportedFileSystem, str::kNoPassword, str::kNotVolume and str::kUnknownError. The local block goes away, but the Format helper stays. I'm choosing one namespace-scoped header over keeping per-file constants and adding comments, because a single definition is what ends the drift. The values must stay exactly the same, or users will see the wrong messages. The other users need the same switch: the CLI delay, the damaged-folders report, the extraction UI and the main frame. A test should confirm that each of the three special status codes still returns its specific string. It should also check that an unmapped code with no system message still gets the unknown-error text filled with the code and its low 16 bits.